Two places in the serial code each read directories by calling getdents64 directly and picking entries apart at hard-coded byte offsets (the record length at 16, the name at 19), with their own 4096-byte buffers and nested loops. The lock-file reader also carries its own digit-by-digit parser for the process id, apart from the number helpers the project already has. I want one shared way to walk a directory without the heap, used everywhere, and pid parsing that goes through the common number code. The behaviour must not change: same lock verdicts, same ports found, same early stops.

Today this file scans /proc twice through a private getdents64 loop. `port_other_opener` walks /proc for numeric entries other than our own pid, and `process_holds` walks /proc/<pid>/fd, stat-ing each numeric link to see whether it is a character device with our `st_rdev`. Both use `directory_batch`, `entry_name` and `entry_length`, which know the linux_dirent64 layout only as magic offsets. Each outer loop refills a `DIRENT_BUFFER` and each inner loop steps by the record length, with the stop condition (`!holds`, `found == 0`) copied into both loops. The port enumeration file repeats the same offsets and its own `entry_length`, stopping at `FOUND_MAX` the same way.

The cause is simple duplication: the dirent layout is known in two files, and every caller has to get the two-level loop and its early exit right by hand. I will use a shared helper from platform/directory_posix.h, `directory_any(fd, callback)`. It calls the callback with each entry name, stops as soon as the callback returns true, and reports whether any call did. That fits all three callers. `process_holds` returns the helper's result directly. `port_other_opener` records the pid in `found` and returns true. `find_ports` inserts the entry in sorted order and returns `count == FOUND_MAX`. I keep the explicit fd handling (open with O_DIRECTORY and O_CLOEXEC, then close) in each caller. Switching to opendir/readdir would be simpler, but the original comment in the port file chose getdents64 precisely to stay off the heap, so I keep that property inside the helper instead.

The `lock_pid_of` text path gets the same treatment. Its hand-rolled loop allows leading spaces, then digits, then trailing newline, space or CR, and nothing else. It stops accumulating once the value passes `PID_MAX` so the value cannot overflow, and rejects anything out of range. I copy the text into a NUL-terminated buffer of `LOCK_TEXT_MAX + 1` bytes and skip the leading spaces. I insist that the next character is a digit, so a sign or other whitespace that a general parser might accept is still rejected. Then I let `text_to_i32` parse and report where it stopped. Past `PID_MAX` it saturates, and the range check turns that into `GARBAGE_LOCK`, as the old guard did. An embedded NUL leaves `end` short of `copy + length`, so it is garbage, as before.

The copy is only sound if `length` never exceeds `LOCK_TEXT_MAX`. The caller reads into a buffer of that size, so it probably holds, but I still need to check that read and the binary branch above before relying on it. I also need to confirm that `text_to_i32` really sets `end` past the digits and saturates rather than wrapping.

Beyond the two source files, the remaining `sys/syscall.h` includes and the `DIRENT_BUFFER` constants go away. `number_text.h` stays for `text_to_i32`. `all_digits` stays local because both /proc walks filter on it.

Tests should pin `lock_pid_of` on plain digits; leading spaces; trailing "\n", "\r\n" and spaces; a sign; a tab; zero; `PID_MAX` and `PID_MAX + 1`; a very long digit run; an embedded NUL; and empty text. For the walks, they should cover a directory large enough to need more than one batch, a stop on the first match, and `find_ports` capping at `FOUND_MAX` while staying sorted.